Clients put times in query parameters as RFC 3339 text, and today there is no parser that accepts exactly that. ParseNodeTimestamp is close, but it lets the zone be left out (and reads the time as UTC), takes a comma before the fraction, and accepts only upper-case "T" and "Z". We want one parse of a query's time that follows RFC 3339: the zone is required, "t" and "z" are allowed in either case, and the fraction takes only a dot.

ParseNodeTimestamp reads the date, a literal 'T' and the clock through ReadClock, then checks w.Valid(). After that it ends inline: nothing left means UTC, a 'Z' must be the last character, and otherwise it reads a ±hh:mm offset with ReadOffset and builds the time with InZoneWithOffset. RFC 3339 differs in three ways. The zone is required. Lower-case "t" and "z" are allowed. The fraction takes only ".", while ReadClock also accepts a comma.

I'll move the zone tail into a helper, ReadZone, with flags any_case and zone_optional. Both parsers then share a single offset path and can't drift apart. ParseNodeTimestamp calls it with (false, true) and keeps its behaviour. ParseRFC3339 accepts 'T' or 't' and calls it with (true, false). For the comma, I'd rather not change ReadClock, which other layouts probably depend on. Rejecting any ',' in the text before parsing is enough, because a valid RFC 3339 time never contains one. Ranges, the fraction digit count and the zone of the result stay as they are for node timestamps. The header comment will say so.

The unit test should cover upper and lower case, a positive offset with a fraction, a nine-digit fraction under -05:00, and year 0001. It should also cover the rejections: no zone, a comma fraction, a blank in place of "T" or the sign, +0200 without a colon, Feb 30, text after the Z, a bare "." before Z, and the empty string. The fuzzer also needs a round-trip check that RFC3339() output parses back to the same instant, for offsets that print.